In the CapabilitiesProvider header, the class, the text() override and the emptyCapabilitiesProvider() declaration carry triple-slash doc comments. These should become ordinary comments so the header's commenting style is consistent and these declarations are no longer picked up by documentation tools.

The header uses triple-slash comments in three places: on the CapabilitiesProvider class ("A provided capability set."), on its text() override, and on the emptyCapabilitiesProvider() free function. Documentation generators treat that prefix as doc markup. That probably isn't wanted for this internal provider in the nbkqueryapi namespace, and it clashes with the plain comments expected elsewhere. The fix is to change each prefix to a plain double slash and keep the wording exactly as it is, including the quoted sample output for text(). I'm not rewording or adding comments to the other overrides, since that would go beyond a style change.

Nothing about compilation or behavior changes, so no test applies beyond a clean build. I should probably check whether sibling headers, such as the one declaring the Capabilities base, use the same style. If they do, they may need the same treatment.